The two report routines on DCListData, reportDC and reportDC_multi, each build the same run title by hand. The title reads "DC: <table> PDB: <structure> Residues <first> to <last>, <count> total.", and the two copies of the formatting code are identical. If someone changes the wording, the residue range or the buffer handling in one place, the other can silently drift, and the single-tensor and multi-tensor reports will no longer match. I want one definition of this title that both reports use. The output must stay exactly as it is, including the special dipolar-wave title used when the tensor mode is 8.

Right now reportDC picks a title based on the mode of the first tensor. When tensors[0].tensorMode is 8 it uses the fixed string "Orvex: Dipolar Wave Fitting.". Otherwise it takes r1 and rN from pdbList[0], or 0 if pdbList is empty, and formats them with snprintf into a 2048-byte buffer together with inDCFileName and inPDBFileName. The count is rN - r1 + 1. reportDC_multi repeats that formatting block word for word and has no mode check. Both then pass the title to writeDC and echo it to stderr as a REMARK line.

The problem is the duplicated block. I'll move the formatting into one helper that takes a const DCListData& and returns a std::string, and put it in an anonymous namespace above reportDC so it stays private to this translation unit. I could make it a member function instead, but that means changing the class declaration in a header for something only these two functions need. A free internal helper does the job without touching any interface. The fields it reads (pdbList, inDCFileName, inPDBFileName) are already accessed directly in the current code, so they are probably public, but I still need to check that they are reachable from a non-member function. The mode-8 choice stays inside reportDC as a ternary, so the fixed string and the fallback behave exactly as before.

The edge cases carry over unchanged. An empty pdbList still gives "Residues 0 to 0, 1 total.", because 0 - 0 + 1 is 1. Very long file names are still cut off at the 2048-byte buffer, because snprintf bounds the write. The helper returns a std::string built from the buffer, so nothing dangles. Both functions still return 0 early when dcList or tensors is empty, before the title is built, so tensors[0] is only read when it exists.

A test should check that, for a fixed DCListData with known file names and residue range, reportDC and reportDC_multi write the same title text to the output and to stderr. It should also check the empty-pdbList case and the mode-8 case in reportDC, which must still produce the dipolar wave title.